The engine's benchmarks only measure single-line search. Now that searches can return several best lines (MultiPV), we need a way to see what asking for more lines costs. We want that cost measured in time and nodes at more than one depth, on the usual bench positions.

The benchmark file already has BM_EngineFixedDepth, which searches the bench positions to a fixed depth and reports time in milliseconds with one iteration. SearchLimits now gains a multiPv field. Each extra line means another search of the root with the earlier lines' moves left out, so the cost should grow with the number of lines. I want a benchmark that runs the same positions at one line and at three lines, at kBenchDepth and at 9, so the ratio is easy to read off. ArgsProduct gives all four combinations without writing them out by hand.

Each position gets a new Searcher with a 16 MB table, so no position gains from entries another search left behind. The comparison is then only about line count and depth. I reset the node total at the start of each iteration and report it as a counter. That way a change in node count shows next to the time, and shifts in search shape don't hide behind wall-clock noise. Whether the results are correct is for the session and search tests to check. This benchmark only measures cost.